The character box in the main window lists characters by file name ("Owl.acs", "Robot.acs"), not by the names the characters carry inside their files. Users recognise a character by that name, so the box should show each character's own name. It should fall back to the file name when the file gives none or cannot be read. When two files hold characters of the same name, each entry should also show its file so the two can be told apart. The choice must still be stored and loaded by file name. Typing a character's name into the box should select it. Switching characters should not change the window's width.

Today FillCharacterBox adds each "*.acs" file under its file name, with a picture rendered by CharacterIcon. Everything downstream reads the box's text: StartSpeechHost takes currentText() as CharacterFileName, FillCharacterBox restores the edit text after refilling, and the generic GetOption/SetOption path treats an editable combo as its text. The box's visible text and the stored file name are the same string, and that is why it can't show names.

I want to separate the two. Each item's text becomes the character's own name, or the file name when the file has no name or fails to load, and the item data becomes the file name. CharacterIcon becomes CharacterEntry, which loads the file once and returns both the icon and the name. When a name appears more than once in the list, the text becomes "Owl (Zed.acs)" so both entries stay distinguishable. I could have kept the text as the file name and put the character's name in a tooltip, but that would not give users what they need. Another option is to parse the name back out of the text, but duplicates and fallback names make that fragile. Data keyed by file name is the clean contract.

That means two helpers, CharacterBoxFile and SetCharacterBoxFile, declared in the header. Every place that read or wrote the file through the box's text must go through them. That covers StartSpeechHost, the end of startup, and FillCharacterBox's own preservation of the current choice. GetOption/SetOption need a special case for FileComboBoxAgent ahead of the general combo branch, so the profile keeps holding "Owl.acs". The box is editable, so CharacterBoxFile must also resolve typed text. "genie" should find Genie.acs, which probably means matching against item texts or names case-insensitively before treating the text as a file name. Anything else that still reads FileComboBoxAgent->currentText() needs a look.

A further concern is layout. Names differ in length from file names, and refilling the box could change its size hint. The window must not grow or shrink on a switch. The recent-first ordering stays as it is.

The tests should pin down several things. After a missing stored character falls back to Owl, the box shows "Owl" while CharacterFile() is "Owl.acs". Typing "genie" loads Genie.acs without any message box. In the recent-list test, items are looked up with findData by file name, the current text equals item 0's text, and the width stays fixed across switches. The listed texts should be "Robot", "Owl (Zed.acs)", "Genie", "Owl (Owl.acs)", reordering correctly as choices change. The test should call form.show() first so the width is meaningful.